The sample test for a one-side seat that follows the watch stream only checks that a tank standing a few pixels off its stream place is never hit twice. That is too weak now that a hit counts whenever the drawn shell touches the tank. A seat that knows the other tank only from a slightly stale stream could still miss a tank that is really hit, or stop a shell that should have scored. The test should require that such a tank is hit exactly when the seat's picture of it is hit, and never twice. The header comment should describe the hit rule the same way.

Today the sample file has a `hits` helper that places blue with a fixed server line, "20170 260;0", and scores red's shell lines on it. It also has a `play` helper that builds a duel, drives red to a place, fires, and returns the hit count. For the stream way, `play` takes float `seenX`, `seenY` defaults and hands them to `setOpponent`. The off-place test calls `play` with blue seen up to `DuelGame::kStreamMargin` px away in each direction. It asserts no more than one hit and counts how many plays score. It never relates that count to whether the shell should have hit.

The rule is changing. The other tests now describe a hit as the first place where the drawn shell, 15 wide, touches the box. The reported hit lands 7 px inside the box, for example 287 where it used to be 281, and 257 where it used to be 251. The seat's shell is planned against the stream picture, while the server scores against where blue really stands. So the property worth pinning is that the seat's shell lines score on the real tank exactly when they would score on the picture. "Never twice" alone would also pass if the seat held back a real hit or let a shell fly past one.

To check that, I need two scorings of the same shell lines at different blue places. I give `hits` the target coordinates, defaulting to `kTargetX`, `kTargetY`. It then builds the blue server line from them instead of the fixed string. The prefix "20", then x, a space, y and ";0" probably mean blue's tank line at angle 0. Keeping the same format with the defaults reproduces the old "20170 260;0" exactly, as long as the constants stay at 170 and 260, which probably needs a quick check. I split the firing out of `play` into `shellLines`, which returns red's shell reports. `play` becomes a thin wrapper over it with the default place, so the first two tests keep calling it unchanged. The seen coordinates become ints, because they now also feed `hits`. They are converted to float only for `setOpponent`.

An alternative is to compute the expected answer from geometry inside the test: does a 15-wide shell along this angle clip the box? That duplicates the scene's rule and can drift from it. Scoring the shell lines with the server's own scene at the seen place uses the same reference the file already trusts.

In the off-place test I fetch the shell lines once and keep the existing `ASSERT_FALSE(HasFailure())` guard right after. Then h is scored at the true place and must equal the score at the seen place. I keep `EXPECT_LE(h, 1)` and the plays and scored tallies as they are. Corner clips and zero offsets are the delicate cases: a shell that only grazes a corner of the picture must still be reported once on the real tank. The margin is presumably chosen so that reporting 7 px inside the box covers that.

The test's name and comments must say the new thing. I rename the test to `ATankAFewPixelsOffItsStreamPlaceIsHitExactlyWhenItsPictureIs`. Its comment should say the tank is hit once when the drawn shell touched the picture and never when it did not. The file header should describe the scored passes as every pass whose drawn shell touches the tank.